The DOM headers and sources are wrapped at a narrower width than the project now wants. Function declarations, definitions and constructor initializer lists are split across two or three lines even though they would fit on one. This makes the Document and Element interfaces harder to scan, and the wrapping is inconsistent with code written at the wider limit. The Document class declarations, and the matching Document and Element code, should be reflowed to the project's current line length. Behavior must not change. The goal is only a uniform, easier-to-read layout and smaller diffs later on.

Today the Document class breaks several signatures after the first or second parameter. These include createProcessingInstruction, createElementNS, createAttributeNS, getElementsByTagNameNS, createEntity and createNotation, with the continuation aligned under the opening parenthesis. That layout comes from a narrower column limit. Each of these declarations fits on one line at the wider limit now in use, so the breaks are leftovers. The same pattern shows up in the Document and Element implementation files: one-statement bodies such as createTextNode, createComment, createElementByTag, setAttributeNode and Element's getElementsByTagName are spread over three lines, and member initializer lists and call arguments are wrapped.

The fix is to join these lines wherever the wider limit allows and change nothing else. No parameter types, default values, virtual or override markers, or comments change. The explanatory comments above importNode and getElementById stay as they are. I am not hand-editing single spots. Running the formatter over every file in this DOM group keeps the result consistent and avoids half-reflowed files. It also means the Element header and source get the same treatment as Document in the same change. Where a line still doesn't fit, such as the ternary picking getAttributeNode or getAttributeNodeNS in installAttribute, the formatter breaks after the assignment instead. I accept that rather than forcing anything.

The main risk is accidentally changing a token while joining lines, for example dropping a const or a reference marker. A declaration would then no longer match its definition, or an override would silently stop overriding. A clean build catches mismatches. Comparing the token stream before and after also helps. No new test is needed because behavior is unchanged, but the existing DOM tests should still pass. Other files in this group may need the same pass, which is worth checking.